When a decoded page is added to a PDF, its physical size should come from the resolution its source file states. Today a TIFF that states no resolution gets the image library's invented 300 dpi instead of our one default. Its PDF page then comes out a different size from an equivalent JPEG's. Pages loaded from any TIFF page, and from JPEGs with only an EXIF resolution, should be sized consistently.

Today rememberPixelSource only keeps the raw bytes of a first-page JPEG, so that it can be embedded as-is. Every other decoded page gets its dpi from whatever the decoder reported. FreeImage fills in 300 dpi for a TIFF with no resolution tags, and it does not read an EXIF resolution at all. I want to record, next to the pixels' cache key, the resolution the file itself states, or kDefaultPageDpi when it states none. AddPdfPage, AppendToPdf and EncodedSize can then override the page's dpi, but only while the key still matches. Any edit to the pixels changes the key, so a stale value can't leak into a later page.

For TIFF I need a reader that works per page. It will go to the 1-based directory, read X and Y resolution, and apply the resolution unit. It converts centimetres by multiplying by 2.54, and it refuses RESUNIT_NONE, missing tags, and non-positive values. It also returns false for page < 1 or a looping directory chain; chainSound presumably catches the loop. The caller then falls back to the default. The test should load a JPEG and a tag-less TIFF in 256 colours and check that the TIFF's PDF page size matches the default-sized one, not a 300 dpi size.